The site profile editor cannot warn about a damaged site file. It also cannot stop a save that would overwrite one, because only `site::load()` knows which file actually holds the site data. That may be the exact name, or a copy whose name differs only in letter case from an older installation. The editor needs to check and report on that same file, so a damaged site file is flagged and left untouched instead of silently replaced.

Right now `site::load()` works out which file to read inline. It takes `file_name()` and splits it at the last slash. If there is a folder part, it asks `findFixedFile` for a case-variant match and gives up with `status_failure` when nothing exists. It then reads from the found path and restores the exact name for writing. When there is no slash, it just calls `read_file()`. None of that lookup is reachable from outside, so the editor could only guess at the path and might check a different file than the one load reads.

I'll lift the lookup into a const `storedFile()` that returns the path load would read, or an empty string when none exists. `load()` will test `isEmpty()` instead of `QFileInfo::exists`. One edge case changes: the no-slash path now also checks existence, so a missing file there fails early rather than being handed to `read_file()`. The editor will call `storedFile()` and treat an empty result as missing. A test should cover three cases: a case-variant file is both found and written back under the exact name, a missing file yields an empty result, and a slashless name gets the existence check.